The "built on A4, hand edit on A5" case in the preview-window test for a stale catalogue goes through the printer set-up dialog stubs twice just to change the paper size. That makes the case longer and noisier than what it checks. It should state its setup directly, so the test reads clearly and depends only on the paper sizes.

Right now this case sets `boîtes.réglages_imprimante` and `boîtes.choix_imprimante` and calls `règle_imprimante(imprimante())` once for A4 before `bt_préparer` is clicked. It then sets `boîtes.choix_imprimante` and calls `règle_imprimante(imprimante())` again for A5 before the hand edit, `gg().setRow(2)` followed by `m_cat_Click(8)`. The case is not testing the set-up dialog. It needs a catalogue whose columns were laid out on A4 and a printer that is on A5 when printing is attempted. So I can set the page size on `imprimante()` directly with `setPageSize`, and the lambda no longer needs to capture `this`. The sibling case just before it, which does need the dialog, keeps its `règle_imprimante` call.

The one-line comment above the case shrinks to a note on the case line: its columns stay A4's, beyond A5. Nothing else in this file needs to change. The test should still show that the changed catalogue is refused rather than printed. I should check that the case expectations don't depend on anything the dialog stub used to record, such as messages or proposed files.